The page-file step of the indexer is an empty stub, so nothing after it has pages to work on. It should take every .htm/.html file in htm_in, except the reserved promotion page, and turn each into a numbered page file, in sorted order, with zero-padded numbers sized to the input count. It should also record the input list. Page text is reshaped into HTML breaks: leading spaces become non-breaking spaces, <pre> lines are dropped, control bytes are stripped, and table sections are left raw. When done it should print "processed 1%". Without this, indexing produces nothing.

Right now MakePageFiles has an empty body. The step that should fill the working directory with page files does nothing. The word extraction that follows probably expects those pages, and it is being filled in alongside this. So the whole behaviour has to be written here: gathering the inputs, reshaping each line, naming the pages and reporting progress.

For the input list I run dir /b over htm_in\*.htm* and sort the result through the shell. That keeps the ordering the same as the platform's own sort. Each name is lower-cased for the list. I skip anything containing f_promote.htm, because that page is reserved. I keep the spelling as listed next to the lower-cased form, because the listed name is what opens the file. If A.htm and a.htm can coexist, each should become its own page and not both resolve to one file.

Line reshaping goes into a standalone ReshapePageLine so it can be tested without a file system. It trims trailing spaces and drops any line whose trimmed form contains <pre> or equals </pre>. Table mode is switched by a lower-cased "<table " (with the blank) and "</table". Inside a table the line passes through unchanged apart from the right trim, so the line that opens the table is already raw, and the closing line is treated as ordinary. Outside a table, each leading space adds an &nbsp; in front of the line, and the spaces themselves are kept. Bytes below 16 are dropped. A <br> is prepended unless the trimmed line already starts with a lowercase <br> and has no indent, so an indented line always gets its own break. The in_table flag is passed by pointer and is deliberately not reset between files, since a file that ends inside a table leaves the next one in it.

For naming, PageNumberWidth gives 0 for zero or one input. Otherwise it starts at 2 digits and adds one each time the count exceeds the next power of ten, capped at 8. PageName pads with ZeroPadded and writes larger numbers in full. Each input is first written to a cleaned copy named from its stem plus _01.htm, and then shell-copied to the page name. The cleaned name replaces separators, colons and quotes with underscores. It gets an in_ prefix when it would start with page_, i_ or s_, so it cannot collide with the step's own outputs or, probably, with names later steps use. Names with anything outside a plain set of bytes are quoted for the copy command.

I could write pages directly and skip the copy, and I do fall back to that when the cleaned copy cannot be opened, for instance because a name is too long. That way a failed intermediate never costs a page. A listed name containing a backslash cannot be addressed inside htm_in, so it yields an empty page and not a read from somewhere else.

Tests should pin down ReshapePageLine in detail. That means indents, an existing lowercase versus uppercase <br>, blank and all-space lines, tabs and control bytes removed while high bytes are kept, each <pre> variant, "<table>" without a blank not entering table mode, and table mode carried across a sequence of lines. They should also cover the width boundaries at 1, 2, 10, 11, 100, 101 and far past the cap, plus cleaned-name sanitising and prefixing, and argument quoting.